This index source file keeps its own private hex encoder for turning raw bytes into lowercase hex text, and it duplicates hex handling the project already has for blob ids. The file should rely on the shared encoding so the two cannot drift apart in output format.

The file has an anonymous-namespace helper, to_hex, that maps each byte to two lowercase hex digits using a static digit table. Next to it sits from_hex, which goes the other way and stays. Keeping a local copy of the encoder means that if the shared blob id code ever changes its case or its digit order, names this index writes could stop matching names produced elsewhere. So I am deleting the local to_hex and including types/blob_id.h. I am assuming that header exposes an equivalent encoder, and I still need to confirm its name and behaviour.

Every call site of to_hex in this file has to move to that encoder. I need to check that it also yields lowercase, two digits per byte, so that existing on-disk names, and names checked by is_record_name or plain_name, keep parsing. Because from_hex stays local, a test should encode and decode a blob id, including bytes with high nibbles, and check that the result equals the input and that the encoded text matches names the current code already produces.